The border-type and region settings on StainBorderParams are plain integers, and their meaning lives only in comments. Callers and the remover compare them with bare 1s. These settings should be typed, self-describing choices so that call sites read clearly and misuse gets caught. Behaviour must stay the same.

Today borderType and region are std::int32_t fields. Comments say 0 means every non-text component or the union of text boxes, and 1 means only components above the largest character or the rectangle inside the bands. Both remover implementations test `p.borderType == 1` and `p.region == 1`, so any other value falls into the 0 branch. I am turning both fields into scoped enums with std::int32_t underlying types. Their enumerators are 0 and 1, so the comparisons keep exactly the same semantics. I note on the 0 enumerators that any value other than 1 behaves like 0.

In RemoveStainsBordersAndHoles, the values come from ProcessSetting::rmblackborder.type and .region. I do not want to rely on what type those settings have, so I cast through int into the new enums. That keeps an out-of-range stored value mapping the same way it does now.

The tests currently assign integers, so they have to move to the enumerators. The reference comparison on random pages should keep pinning down identical output for both settings.